The damage tests, which truncate metafiles and change random bytes in them, only run on metafiles that our own code writes. Those files are shaped by our writer's habits, so damaged input from real-world metafiles is never exercised. The truncation and random-byte tests should also cover the WMF and EMF fixtures that another program produced, so player robustness is checked against foreign record layouts too.

Right now EveryTruncationFailsCleanly and RandomByteChangesPlayOrFailCleanly both loop over an inline list of RichWmf() and RichEmf(). Both are built by our own metafile writer, so every damaged input starts from records we chose. The fixtures shapes.wmf and shapes.emf were made once by another program and are already read by the fixture test, through a Fixture helper local to that test's file. To use them here, I move Fixture into the shared test helper alongside Render and PlaysOrFailsCleanly. It keeps the METAFILE_FIXTURES path and the EXPECT_TRUE on open, and its declaration goes in the header. The fixture test then loses its copy and its QFile include.

Rather than extend two inline initializer lists, I add one function, DamageSubjects(), that returns all four byte arrays. Both loops stay in step, and a later fixture only has to be added once. A missing fixture would yield an empty array, but the EXPECT_TRUE inside Fixture already fails the test in that case. Each fixture has to fail cleanly at every truncation length. Under random damage, each one has to either play or throw EInvalidGraphic, and nothing else.